When standard output is closed, a catalogue the library opens can be handed descriptor 1, so anything later written to standard output is aimed at that file. The library's own descriptors should never take a standard stream's number, and the test's description should say so.

The comment above StandardOutputUnwritable describes today's behaviour. With descriptor 1 closed, the catalogue takes that number, and a diagnostic printed while it is open, a wrong header here, goes to a read-only file and only fails to reach it because that file cannot be written. The cause is that the lowest free number is reused. I do not want the test to depend on that accident. The library should keep its descriptors off the standard numbers, which is probably the job of OwnDescriptor.h, so the comment should state that the catalogue never takes descriptor 1 and that the diagnostic must not reach it. The rest of the comment stays: ErrSend still returns -1, errno is unchanged, and results go back through a copy of the original standard output.

Moving a descriptor to a higher number can fail, so callers must check for that. In the logger's retry in Attempt, the result of NewSocket is tested for a negative value before Connect is called, and errno is reported otherwise. The test should pin down that the catalogue file receives nothing while standard output is closed, and that the return value and errno are as described.